Each fuzz harness that feeds a JSON file to the studio (the settings file, a sound project) repeats the same early check on whether the input is worth reading as a JSON file at all. The check should live in one place that these harnesses share, so that a change to it cannot leave the harnesses disagreeing.

Today the settings harness, and the sound-project harness next to it, each build a rapidjson::Document and call kalvor::studio::parsedJsonText with kParseCommentsFlag on the fuzz text, returning early when parsing fails. A comment in each explains the reason: text that does not parse only makes the reader wait and retry before giving up, which wastes fuzzing time and is already covered by unit tests. The same few lines are copied into every harness that reads a JSON file, so the parse flags or the reasoning could easily drift apart between them.

I am moving that gate into a shared helper in the test support code and naming it for what it decides. Each harness then calls it on textOf(data, size) and no longer includes app/JsonParsing.h. The helper must keep exactly today's acceptance: comments allowed, and parse failure means skip. The document built here was only ever used as a yes or no, so dropping it loses nothing. Any other harness that copies this pattern probably needs the same change. A test should pin down that commented JSON passes and that malformed text is rejected.